The links page still has hard-coded English text. This covers the three hint lines shown when a link list is empty and the tab names of its pick lists (contacts, tasks, appointments). Because of this, those labels cannot be translated. They should come from the string resources like the rest of the page, so localized builds show translated text.

The resource-id header already names a few string ids in the `calyra::resources` namespace. These include `kStringDeleteLink` at 22503 and `kStringOpenLink` at 22505 for the link tap-and-hold menu. Nothing is named yet for the empty-list hints or the pick-list tab captions, so the links page probably builds those labels some other way. That needs a look. I want named ids for them, kept in the same 225xx block. The three hint rows get a first id of 22500 and a count of 3, so they run 22500 to 22502. The tab names for contacts, tasks and appointments get 22506, 22507 and 22508.

I use a first-plus-count pair for the hints, not three separate constants, because the rows are read in a loop. A single base lets the caller index from it. The hint range stops at 22502, so it must not overlap 22503, the delete-link entry. I still need to check that the resource script really defines every one of these ids, and that the links page code loads its labels through them. A test should confirm that each id loads a non-empty string and that the hint loop reads exactly three rows.